When the call's dial is moved into a process forked from the call's process, the teardown machinery does not fit. Today every wait serves a pending teardown signal by ending the call on the spot. The child also shares the parent's wake pipe, inherits its recorded signal, and starts with no working watchdog. The parent should be able to wait while only noting a teardown signal and passing it on. The child should get clean teardown state of its own. The parent's watchdog should be able to stand down while the dial is away.

Right now pollwake calls checkpending before polling, again on EINTR, and again after draining the wake pipe. checkpending ends the call when a signal is pending. That is right for the process that owns the teardown. It is wrong for the call's process while its dial runs elsewhere, because that process should forward the signal instead of tearing down underneath the dial. I'll turn the body into one internal poller, pollwith. It takes a serve flag that controls the three checkpending calls, and pollwake and pollquietly are thin wrappers around it. I prefer this to copying the poll loop, so the eight-fd cap and the pipe draining stay in one place. The quiet caller needs to see what arrived, so pendingteardown returns pendingsignal without clearing it. It stays a plain read, so it is safe in a handler.

For the child, forkedfromcall closes both inherited wakepipe ends and opens a fresh pipe. Otherwise the two processes would steal each other's wake-ups. It also zeroes pendingsignal and clears watchdogmade and watchdogarmed, because timers are not inherited across fork. The child then calls startwatchdog for itself. stopwatchdog deletes the parent's timer and is a no-op when none was made. The parent then makes its watchdog again after the handover, and the startwatchdog comment needs to say that. Tests should pin down three things. pollquietly returns after a signal without ending the call and leaves pendingteardown set. A forked child's signal wakes only the child's pipe. stopwatchdog twice is harmless.